The evaluator tests for substitutions and the variable resolver check more than they need to. The number-kind test loops over a table that also includes a decimal literal, which has nothing to do with substitutions. The resolver test records every name the resolver is asked for and asserts on the last one, which ties the test to how lookups happen internally. I want both tests trimmed so each checks only its stated behaviour. That makes them shorter and easier to read, and stops them breaking when lookup order changes.

The substitutions test, NumbersComeBackAsStored, builds a table of three cases and loops over it. Two cases look up substituted variables, "d" holding a decimal 2.5 and "i" holding the integer 7. The third evaluates the decimal literal 1.25. For each case it asserts that a value came back and compares its kind. The literal case does not involve the substitutions map at all. It is really a test that literals keep their kind, which probably belongs with literal parsing and evaluation rather than here. The loop, the pair table and the per-case descriptions are a lot of machinery for two lookups.

I'll cut it to two direct expectations: the decimal substitution comes back as Decimal and the integer one as Int64. I'll rename the test to NumbersComeBackInTheKindStored so the name says kind is what's checked, not value. I'll rename the local decimalTwo to decimal, since the number is 2.5 and "Two" reads oddly. The expectations now go straight through value->kind(), so they rely on these lookups always producing a value. That holds for these two names because both are present in the map.

The resolver test, AnswersWhatSubstitutionsLack, keeps a vector called asked. The resolver lambda captures it and pushes every name it is asked for. The only assertion on it is that the last name asked was "Q". That checks in what order the evaluator consults the resolver, which is internal behaviour. The observable contract is already covered. A substitution for "a" takes priority and shows "1". Without substitutions the resolver supplies "5" for $a, "10" for $b (resolved from an expression string), and "6" for $c (resolved from a function tree). An unknown $Q gives "error 14: unable to resolve variable: $Q". After that, variableWithName for "a" still holds an MXNumber. So I'll make the lambda capture nothing and drop the vector and the assertion on its last entry.

Nothing outside this file needs to change for this. The surrounding work on the test layout, with operator-table tests moving and support headers moving under a support directory, is separate. I should still check that the include and helper names this file uses (evaluateTree, expectShown, var, fn, num) still resolve after those moves. Afterwards the tests should pin down exactly three things: the kind of each substituted number, substitution priority over the resolver, and the resolver's answers including the error text.